Fetching message summaries costs two commands per message. Each message gets a `TOP n 0` and then a `LIST n` for its size, even though one `LIST` at the start gives every size at once. On a large mailbox this doubles the traffic and the number of round trips without PIPELINING, and it fills the pipeline with redundant commands when PIPELINING is available.

The summary listing should ask for all sizes once, before the first header, and then send only `TOP n 0` per message. Sizes, deletions, failures and disconnects must behave as they do today.

Today `RetrieveSummaries` builds its command stream from a small generator. If `ListFirst` is set it starts with one `LIST`. Then for every message from `First` to `Last` it alternates between `TOP n 0` and `LIST n`. Without PIPELINING it sends one command at a time. With PIPELINING it tops up the queue in batches against `PipelineDepth`. So the per-message `LIST n` is sent even when the full listing has just been read. It is pure overhead, and it also makes the reply stream harder to follow.

The cause is that summary sizes are taken from the per-message `LIST n` reply and not from the table the full `LIST` already fills. I want the listing to always begin with one `LIST` and then send only `TOP n 0` per message, taking each size from that table. That also makes `ListFirst` meaningless: the listing comes first whether the caller asks for it or not. The tests still pass `HasCapability("PIPELINING")` for it, yet the one-at-a-time rows now expect a `LIST` too.

I could keep the generator and simply drop the `LIST n` step. But the client is moving to a signal-driven flow, with `summaryListed`, `deletionAnswered`, `listingFinished` and `sessionFailed`, and `RetrieveSummaries` is becoming a wait on those signals. So I will rework it there and keep the old entry point as a blocking wrapper. `RetrieveSummary(1)` for a single message still sends `LIST n`. That check stays in the out-of-step tests, but now through a separate "summary" call, because the bulk listing no longer produces a `LIST 1`.

The test scripts need a helper that scripts a whole `LIST` reply from a list of sizes. `summaryCommands` must emit only `TOP` lines, and the `listing` helper in the check tests drops its per-message `list()`. Every script built on `top()`+`list()` or `topReply()`+`listReply()` has to be rewritten. This covers the one-at-a-time and pipelined summary rows, the pipelined failure rows, the disconnect rows, and the condemned-message grids in the check tests. The expected reports, such as "end zwei 200" and "end drei 300", must stay the same, which proves the sizes now come from the up-front table.

Edge cases matter most in the out-of-step checks. When a `TOP` is answered by a bare `+OK` in a pipelined stream, no `LIST` reply follows any more. The mismatch will therefore be caught on the next `TOP`'s status line, `+OK top 3 follows`, rather than on `+OK 2 20`. "No status line where one is due" now needs a `LIST` before the `TOP` it probes. A refused `TOP` in a pipeline must still leave the connection usable, with the `DELE` of a condemned message answered after the replies already in flight. A close in the middle must still report that the connection closed during the reply. On disconnect, the pending `TOP` replies must be drained before `QUIT`.

The tests should pin down the following:
- Exactly one `LIST` precedes the `TOP` commands, in both modes.
- Each summary carries the size from that listing.
- Deletions of condemned messages still follow their summary in the stream.
- The protocol mismatch text names the line that actually arrived out of step.